When a PDF print job times out or otherwise fails, the caller is told it failed. But the PDF may still be on its way to the spooler in the background, and it can finish and print anyway. The user then gets a printout for a job they were told failed, and a retry can print it twice. Once a job has been answered, a PDF that has not yet been committed to the spooler should be taken back, not printed.

Today, settle() stops the view's loading unless it is printing, clears the bound timer and calls pending.done with the outcome. But submit_pdf has already handed the download to the spooler through a GTask running off the main thread, and nothing tells that work the job has been answered. The background submission goes on to cupsFinishDocument regardless. The spooler side can now consult a wanted callback on DocumentSubmission before making the job and again just before committing the document. On the second check it abandons the job, which should cancel it rather than leave it waiting. What remains is to give that callback a flag from here.

Active is owned on the main thread and may be gone by the time the worker asks, so the worker must not capture it. I give Active a shared_ptr to an atomic<bool> instead. The lambda captures a copy of that pointer, and settle stores true before calling done, so the flag stays valid on the worker side and is safe to read across threads. A narrow window remains after the last check and before the commit, which I accept. The spooler test already pins down that the second "no" cancels the made job. Here the important ordering is that the flag is set before done runs.